When the bot flees a bomb, its escape route can lead straight over a disease item. Outside of flight the bot already keeps off diseases. While fleeing it never does, even when an equally good way around exists. Fleeing bots should keep off diseases whenever another way out exists, and take one only when nothing else survives. Picking up a disease mid-escape often costs the round.

Today, when `flee` is true, `DangerMap::Walk` lets a cell through if its flame timing is clear: no danger, or the figure arrives before the flames with `spare` ticks, or it arrives after they and any chain are out. It never looks at `Seen::ItemDisease` on that path. The non-flee branch rejects any cell with danger or a disease. `FindEscape` builds its routes through `Walk`, so every escape route ignores diseases. I'll add an `avoidDisease` parameter to `Walk` that also skips disease cells during flight, and pass it on through `FindEscape`.

The defaults differ on purpose. `Walk` defaults to false, so its other callers keep today's routes. `FindEscape` defaults to true, so existing escape searches start avoiding diseases. That is why the bot's `Flee` needs a third, last-resort `FindEscape` call with spare 0 and `avoidDisease` false: when only a diseased path survives, the bot still takes it rather than standing in flames. The refuge-keeping `Walk` in `Flee` passes true explicitly. A side effect is that `SurvivableDrop`'s checks now also refuse plans whose only exit is a disease; that probably deserves a look. Tests should cover three cases. When a disease lies on the short path and a longer clear one exists, the bot takes the longer one. When the disease is the only way, the bot still escapes over it. Non-flee walks behave as before.